The name conversion fuzzer covers the edit-text round trip, name cutting, filtering and file paths. It does not yet cover the new rule by which text becomes a name: characters without a place in the set are left out and listed instead of turning into '?'. It also does not cover names copied from a database in another set. The fuzzer should check that text never yields a NUL byte and that the strict conversion agrees with the listing. It should also check that a name converted between sets stays within its field.

The harness already takes `input` in a set chosen by the first byte. It builds `FavGroupNameField` from it and checks that the field ends in two NULs. Text now becomes a name through `TextToName`, which returns the bytes plus a list of unplaced characters. A NUL in the text is one of the listed ones, so I require that `text.bytes` hold no NUL. `Utf8ToNameExactly` must agree with `TextToName` in two ways. It returns true exactly when nothing is unplaced, and it yields the same bytes. When it fails, the character it reports has to be the first one listed. This catches the two paths drifting apart on malformed UTF-8, cut sequences and folded letters.

For the cross-set path I need a second code without spending more input. I derive `otherCode` from `data[0]` divided by the number of codes, so the byte that picks `code` also varies the target. `ConvertNameBetweenSets(name, code, otherCode, 27)` must give at most 27 bytes and no NUL. Folding can lengthen or shorten a name, so only the limit and the missing NUL are checked. The header comment should mention both new checks.